The in-window screenshots are flaky. The shot copies whatever the X server shows in the editor's window a fixed 200 ms after the last paint. The editor draws on its own connection, so on a busy machine the server may not have taken that paint yet, and the PNG shows an earlier frame or a half-drawn one. That breaks image comparisons at random. The screenshot should always show the frame's final paint. It should wait as long as it reasonably must on a slow machine and fail plainly if that paint never appears.

Right now `shootInWindow` paints the frame, sleeps `usleep(200000)`, and then calls `writeFromServer` with the window id. That function asks for the window geometry, does an `xcb_get_image` in Z-pixmap format, wraps the returned bytes in a cairo RGB24 surface with `cairo_image_surface_create_for_data`, and writes that surface straight to PNG. It succeeds whenever the read-back has enough bytes, whatever pixels those bytes hold.

The flakiness comes from ordering. The editor's drawing goes out on its own xcb connection, and our `get_image` goes out on ours. The server can interleave the two in any order, so a fixed sleep only makes a stale read less likely. Flushing our own connection would not help, because the requests still in flight are on the editor's connection.

I want to know when the server has caught up, and the frame tells me what "caught up" means. `frame.copyImage()` gives the back buffer holding the last paint. My plan is to write it to a temporary `path + ".painted"`, load it back with `cairo_image_surface_create_from_png`, and delete the file. Then I poll the server: read the window, compare, and if they differ sleep 10 ms and try again, with a 20 s deadline so a loaded machine still gets through and a real failure still ends. Only a matching read-back gets written to `path`. Going through a PNG file is a bit roundabout. It is the way out of the CFrame image I can count on, and it hands me a cairo image surface in a known layout.

To allow repeated reads, the read-back becomes a helper that returns an owned RGB24 surface, or null. It creates the surface first and takes its stride with `cairo_image_surface_get_stride`, checks that the image data length is at least stride times height, then copies the data in with a flush before the copy and `mark_dirty` after it. Copying means the surface outlives the xcb reply, which gets freed right away. The stride assumption is the same one the current code makes with `cairo_format_stride_for_width`, so nothing new depends on it.

The comparison needs care. The PNG round trip may give ARGB32, or an alpha byte that differs from what the server returns, so I compare each 32-bit pixel masked with `0xffffff` and ignore alpha; the window is opaque, so that is sound. A size mismatch counts as different, which also covers a geometry not yet settled. If `copyImage()->writePNG` fails I return false straight away. A null read-back just gets retried until the deadline. One thing to check is that `create_from_png` never returns null; on failure cairo gives an error surface, and that would simply never match.

At the call site I now pass the frame itself instead of the window id, and I drop the sleep. In the bypass branch I also switch the footswitch click from `pedal.plugin.guiClickForTesting` to `editor.clickAt(196, 617)`, which probably goes with changes in other files that I still need to look at. A test should pin down that the bypassed and unbypassed in-window shots come out identical to the frame's own rendering on every run, including on a loaded machine. It should also show that a window that never matches makes the shot return false instead of writing a stale image.